The fixture book writer tool does not match the project's formatting conventions: its standard headers are not in sorted order, and one error message call is wrapped across two lines where the style keeps it on one line. Bring the file into line with the house style so formatter checks pass cleanly.

The tool includes cstdio, cstring and then cerrno, so the standard headers are out of alphabetical order, which a format check that sorts include blocks would flag. The fprintf call reporting that make_fixture_book cannot create the output file is split, with the strerror(errno) argument on a continuation line, even though the joined call probably fits within the project's configured column limit. Both are purely cosmetic; behaviour, the message text and the return code of 1 stay exactly as they are.

I'll move cerrno to the top of the standard-header group and join the fprintf onto a single line, rather than hand-tune other wrapping, since the goal is simply to match what the formatter produces. Nothing else in the file needs to move as far as these spots go. No test is needed beyond the tool still building and writing the pack; a formatting check run over the file should now report no differences.